The Fentorq1 window tests check the six outputs that Calcul produces for the design values twice. The same six expected strings are written out in full once after the first click and again inside the loop that checks refused inputs. If the formatting of any output changes, both copies have to be edited and kept in step, and it is easy to miss one. I want these expected outputs to live in one place so that both tests check exactly the same thing.

Two tests in this file check the outputs of the design values. CalculFillsTheOutputsOrNothing sets Text5 to "24", clicks Command1, and checks Text3, Text6, Text11, Text8, Text9 and Text10 against "9.E+0", "5.3731E+0", ".05", "2.5E+0", "4.E-4" and "7.5E-4". ATextThatIsNotOneNumberIsRefusedAndKept makes the same six checks on every pass through its loop, to show that a refused text leaves those outputs untouched. The only cause of the problem is the duplication. Nothing is broken now, but the two copies can drift apart.

I'll put a free function in the anonymous namespace that takes the window by const reference, finds each box with findChild<QLineEdit*>, and makes the six checks. I prefer this to a test fixture because neither test otherwise shares setup, and a fixture would change how the window is built. I also prefer it to returning a list of expected values, because the helper keeps the EXPECT_EQs separate, so a failure still names the single box that differs. The helper uses EXPECT, not ASSERT, so it still reports every wrong box and never returns early from the caller. The loop's "what was typed stays" check and the restore of the box are specific to each case, so they stay where they are.

This is the same consolidation I'm making for the Darnoch1 example-spectra filling, so both test files now follow one pattern. Nothing outside the tests changes. The test behaviour has to stay exactly the same: the same six boxes, in the same order, with the same strings. The check in the first test still comes only after the Command1 click, and in the loop it still comes after each refused case and before the box is restored.